The generation run can write over a frame's own source picture. The window refuses such a setup when it checks the outputs, but the run itself does not check. If the run starts without that check, or the picture is reached another way, it overwrites the picture. Other ways include another spelling of the path, a link, a hard link or a bind mount. The run should refuse such a plan before it writes, logs or asks anything, with the same "Output would overwrite the source picture …" message the check uses. It should also be able to say, without writing anything, why a planned file could not be created.

Today runGeneration goes straight into building the option-set documents, logging "Generating images..." and writing files. It never compares the plan's outputs with the groups' pictures. TRunGroup carries only a caption, a bitmap and a zoom rectangle, so the run has no path to compare against. sourcesInTheWay exists, but it compares canonicalTarget strings, which resolves symlinks and odd spellings. Two names for the same inode through a hard link or a bind mount give different canonical paths, so they slip past the check.

I'll give TRunGroup a Picture field: the file the picture was read from, empty when there is none. At the very top of runGeneration I'll collect the pictures and call sourcesInTheWay on plan.FilePaths(). If anything comes back, I throw EFCreateError with the message for the first source found. That way nothing is logged, no overwrite question is asked and no document is touched. I'll rewrite sourcesInTheWay to compare file identities from platform/FileIdentity instead of canonical strings. A path that does not exist has no identity. That is right here: a file that isn't there can't be written over, and an output whose identity can't be taken is skipped, not counted. Empty or repeated sources are still skipped, so each source is reported once and as given.

I want the message text in one place, overwritesSourceMessage, so the window's check and the run's error cannot drift apart. The dry-run listing also needs to report what would go wrong without writing. For that I'll add plannedWriteError on top of atomicWriteRefusal. It returns an empty string when the write would start, and otherwise the cannot-create message. That message is phrased the way each writer phrases it: option-set files with the path as given, PNGs with the absolute path. Callers that build TRunGroup will need to fill in Picture, probably the window and the command line both.

A test should store the picture at an output path, then name it through a round-about spelling such as "../dir/name". The run must then throw the exact message, naming the picture as given, even with a yes-to-all dialog answer scripted. It should also leave the log empty, ask no questions, keep only the one file in the folder and keep its bytes unchanged. Window tests should confirm that the check refuses a base name whose output lands on a frame's picture and that Generate stays disabled.